Several test sources no longer match the project's formatting style. In the step-fix tests and the live-page tests, some lines run past the column limit: a long JavaScript diagnostic expression, a few long assertions, and one short constant that could fit on one line but is split. Other multi-line calls are wrapped in a way the formatter would not produce. Bring these files in line with the formatter so a formatting check passes and later edits produce clean, small diffs. Test behaviour must not change.

The tests are wrapped in ways the formatter would not produce. In the step-fix test for a changed or removed step, the streamed diagnostic after the wait for five `table.D` rows is one very long line holding a JavaScript string. The wait for three rows in the clear-all test breaks its arguments differently from how the formatter would. The live-page test has the same kind of problems. `kAtEnd` is split across two lines even though it fits on one. Some `EXPECT_EQ` and `EXPECT_TRUE` lines are too long. `Live` is called with a lambda and then a trailing `300` that sit awkwardly. I plan to apply the project's formatter output to these files rather than rewrap by hand, so that running the formatter again leaves them unchanged.

The one subtle case is the long JavaScript literal. Breaking it means splitting `'table.D tr'` across two adjacent string literals, "...('table.D " and "tr'),...". I have to check that the trailing space stays on the first piece, because concatenation must give back exactly the same selector. Apart from that, every edit is only whitespace and line breaks: the expressions, the waits, the row counts (3 and 5), the thresholds and the messages all stay the same. No new test is needed. The check is that the files build, the suites pass as before, and a formatter run makes no further changes. Other test files may need the same pass, which still needs a look.